An overlay tool action or drag that ends up changing nothing, such as a click without a move, still leaves an undo step that does nothing. Now that a kept step marks the document modified, it also marks it modified. Such a step should go away and leave the mark as it was, as unchanged steps on channels and the selection already do.

SettleCommandStep, and EndStroke through it, try WithdrawUnchangedStep on the last kept step. That withdrawal probably asks the step's undo data whether its target still holds the saved state, through a MatchesTarget override. ImageOverlayUndoData has no such check, so an overlay step is always kept, and a kept step now sets the modified flag. I'll give ImageOverlay a SameState that compares every field an undo step restores: visibility, name, opacity, mode, the four bounds, size, the soft and hard limits, screenCoordinates and secondFlag. It compares the pixels byte for byte under OverlayLock. Two null buffers count as equal; one null buffer does not. MatchesTarget looks the overlay up by its identity in the active list. It does not go through Target(), because that can create an overlay and checking must not change anything.

If the list or the overlay is gone, there is no match and the step stays. A test should cover three cases. An overlay drag released where it started should leave no step and keep the modified mark. A changed opacity or a changed pixel should keep the step. A deleted overlay should keep its step.